A headless run has no window, so its terminal never learns what the window would show beside its message line: the sign-in state and the live and parked aircraft counts. The terminal should report this status too, without flooding it as counts change each second.

The UiRun struct today holds only per-run counters and the time-shift flag, all atomics, so nothing remembers what a headless terminal was last told. To report the status without repeating it every simulator second, I need three pieces of memory on the main-loop thread. The first is the full line last written. The second is that line with its counts stripped, so I can tell whether more or less of the status now shows or only the numbers moved. The third is an age in simulator seconds. When the counted-free kind changes, I write at once. When only the counts change, I write at most once every 10 calls. Plain std::string and int32_t are enough, since only the main-loop thread touches them, and the header needs a string include.

Keeping the fields in UiRun means the run reset (gf_resetUiRun) probably clears them along with the rest, so a restarted run reports afresh. The defaulted operator== still compiles with strings. The new gf_tellHeadlessStatus must do nothing when a window exists. Tests should check three things: a kind change writes immediately, count-only changes are throttled to the 10-call limit, and a window suppresses all output.